The history view can narrow attempts with --since, but not with an end time, so a bounded window such as one shift or one week cannot be listed. A wildly out-of-range time, such as a year far in the future or before 2000, is accepted today. It can then silently let every record through instead of being refused. `--history --port ttyUSB0` also misses records kept under /dev/ttyUSB0, and the other way round. I want an `--until` option and clear refusals for impossible times. A port given either way should find its records. The help should also describe CSV formula quoting and the waiting records a server's history shows.

Right now `readRecordValues` reads `--since` through `singleValue` and then `parseUtcText`. It refuses only text that is not a time at all. Any well-formed date passes, whatever its year. The test I want to write explains why that matters: a time outside the years a record can have wraps the clock's time point round, and the filter then lets everything through. The port filter has its own gap. `options.history.port` is simply `options.port` as typed. An update accepts both the bare name and the /dev path and keeps the name as it was given, so the records may hold either form, and one exact string misses the other.

For times, I am putting the parse and its limits in one place, `records/history_time.h`. It offers `readHistoryTime`, which reports a fault of `NotATime` or `OutOfRange`, and `historyTimeRange` for the wording. The CLI then no longer includes `utc_text.h` directly. A small `readTimeOption` in the CLI serves `--since` and `--until` alike. It returns an empty error for an absent option and gives distinct sentences for the two faults. The out-of-range message is "needs a time from 2000-01-01 to 2199-12-31, not '…'". I could add the range check inline after the existing `parseUtcText` call, but with two options that would duplicate it. The range also belongs with the records, which is why the help text builds itself from `historyTimeRange()` and does not spell the years out.

`--until` is inclusive, "at or before". A bare date means its first millisecond, so `--until 2026-12-01` does not cover that whole day. I state this in the option's help so nobody expects otherwise. The boundary cases the test should cover are these: 2000-01-01 and 2199-12-31T23:59:59.999 are kept exactly, and 1999-12-31T23:59, 1970-01-01 and 2200-01-01 are refused. Dates around 2262-04-12 and 9999-12-31 are refused too, for both options, since that is where a nanosecond clock would wrap. `--until` also joins the `anyFilter` check, and the "apply to --history only" sentence grows to name it. The existing mistake tests that compare that sentence need the new text.

For the port, I set `history.port` to `portDevicePath(typed)` and add `otherPortNames`. Those names are the typed text as given, plus the bare name whenever the device starts with "/dev/". That way "ttyUSB0", "/dev/ttyUSB0" and " ttyUSB0\n" all resolve to the same device, and "ttyUSB0" is among the alternatives. On Windows the /dev rule does not apply, so that part of the test belongs outside `_WIN32`.

`THistoryFilter` needs `until` and `otherPortNames`, and `historyQuery` has to honour both for SQLite and Postgres. That probably lives in the records code and still needs a look. I should also check that the matching stays a plain OR over the names.

Finally, the help text. `--csv` gets a note that a cell starting with =, +, - or @ gets a leading ' so a spreadsheet does not take it for a formula. `--history`, both in the option list and in the long help, gets the note that a server's history also lists this bench's records still waiting to reach it, marked "waiting". The long help adds that when the server cannot be reached, only those records are shown and the exit code is 1. That behaviour sits in the history and output code, so the wording here must match what that code does.